FileSystem::displayName copies every path's characters, even when the name has no lone surrogates and nothing needs replacing. Names shown in the UI are usually clean, so they should come back sharing the caller's string data. The output must not change.

Today displayName copies `path` into `shown`, which only shares data, and then reads each character through `shown[i]` and `shown[i + 1]`. Because `shown` is a non-const QString, its operator[] probably returns a writable reference, so the first read detaches it and copies the whole buffer. That happens on every call, even when the loop never writes a replacement. The fix is to read from `path`, a const reference, and to take `size` from it, so that only the assignment of QChar::ReplacementCharacter to `shown[i]` detaches. An alternative is to read through std::as_const(shown), but that reads a buffer the loop is also writing into, while `path` is the untouched original.

The behaviour stays the same. Every decision depends only on the original characters, and a replacement never changes anything the scan reads later. Valid pairs, lone high or low surrogates, and a high surrogate in the last position all give the same output as before. A test should check that output for each of those cases, and that a clean name comes back sharing data with the input, probably by comparing constData() pointers.